Setting a progress control's range to 0..0 currently makes the bar show Qt's busy animation, where Windows code expects an empty bar. Code that resets a progress bar to an empty range should see an empty, still bar. GetRange and GetPos should still report the range and position exactly as set.

Right now CProgressCtrl::SetRange32 hands lower and upper straight to QProgressBar::setRange. GetRange reads the range back from the bar's minimum and maximum, and SetPos clamps the position to those same bounds. Qt treats minimum equal to maximum as "indeterminate" and animates, so SetRange32(0, 0) turns into a busy indicator. I can't just refuse the call or special-case painting. The bar needs a real one-step range, so I'll set it to lower..max(upper, lower+1), which keeps minimum below maximum. I'll store the caller's upper as a property on the bar so GetRange still returns it.

SetPos then has to clamp against the range as set, using GetRange, and not the widened bar. Otherwise SetPos(5) on 0..0 would land on 1. I use max(lower, upper) as the upper clamp so an inverted range can't produce an invalid clamp. In the progress test I'll check that after SetRange32(0,0) and SetPos(5), GetRange gives (0,0), GetPos gives 0, and the underlying QProgressBar has minimum below maximum.